In the statement editor, the rules that keep a lower and upper bound in order react while a number is still half typed. Choosing "between both bounds" can also leave a pair that no value can meet. The wait time and jump index edits wrongly run the first comparison's bound rule. Bounds should count only once fully typed or set, and picking "between" should put the pair in order at once.

Today every bound spin edit fires valueChanged on each keystroke, so a bound rule such as C1P2_EditChange sees intermediate values. Typing "25" into the lower edit, for example, briefly yields 2 and can push the upper bound around. E3P1_Edit and E4P1_Edit are also wired to C1P2_EditChange. Because of that, changing the wait time or jump index reorders the C1 pair, which is unrelated to them. The list handlers such as C1P1_CbChange only show or hide edits. So switching to "between" with the pair out of order stores an impossible range until the next bound change.

I'll turn off keyboard tracking where the spin boxes are built. A value then counts on Enter, on focus loss, on an arrow key, or when Add or Update reads it. That is simpler than debouncing or validating inside each handler. I'll drop the E3P1/E4P1 connections. Each list handler will call lowerChanged after its rule, as if the lower bound had just been typed. Because index changes set by program run no rule, loading a statement is still untouched.

Tests should type keys into the bound edits and check the stored condition. They should also check that choosing "between" orders the pair, and that the wait time and jump index change nothing but themselves.